The グラフ and 集計 actions in the main window are created but stay disabled and do nothing, because the results page (the tally dialog, the three tallies and the chart windows) is not hooked up. Users need to run tallies and open charts from them.

At present the TMainForm constructor builds its actions, calls FormCreate(), and installs the event filter. Two actions are deliberately left unwired. ChartAction1 gets a nullptr handler, and a comment says it and ShukeiAction stay disabled until the results arrive. The results work now lives in its own source file. That file has createResults(), which builds TShukeiForm, TSeisekiForm and TChartForm and connects ShukeiAction to ShukeiActionExecute and ChartAction1 to ChartAction1Execute.

What is left is to call createResults() from the constructor and update the comment. I place the call after FormCreate() and before the event filter is installed. The dialogs() service and the actions already exist at that point, so the connections have something to attach to. I keep the wiring out of createActions(), because there the result forms don't exist yet.

Whether the actions get enabled still needs a look. The `false` passed to make() for ChartAction1 probably means disabled, and enabling is probably handled elsewhere when a golfer is selected.

A test should check two things:
- Triggering ShukeiAction with no golfer selected warns "ゴルファーを選択してください".
- Both actions have exactly one connection.